Calling one calibrator handle from two threads at the same time is a caller error, but today the library lets both calls run inside the same calibrator. That has corrupted the heap. We want the library to refuse the second thread right away instead. It should return status 6 with a clear message and leave the calibrator untouched. The refused thread should not be made to wait either. A thread that is already inside the calibrator must still be able to make nested calls on it. A context teardown during a call must not break the call in progress.

Today every calibrator entry point fetches its object through object_of(). That function takes the live-handles table lock, checks that the handle is live and of the right kind, and copies out the shared_ptr. The copy keeps the calibrator alive if another thread releases the handle mid-call. It does nothing to stop two threads from running start_calibration, add_calibration_data and the rest on the same object at once. A calibrator is not built for that, and the result has been heap corruption. The lifetime protection is sound; what is missing is exclusion.

An obvious option is a std::mutex per calibrator handle, but it has two problems. A plain mutex deadlocks if the thread inside calls back into the same handle. A recursive mutex fixes that, but the second thread then waits in silence, and an application bug turns into a stall nobody sees. So I want a small gate instead. It records the owning thread in a std::atomic<std::thread::id> and keeps a depth counter. A thread that already owns the gate just bumps the depth. Any other thread tries a compare-exchange from the empty id; if that fails, it is turned away at once. The depth counter can be a plain int, because only the owner ever touches it. When leave() brings the depth back to zero, it stores the empty id again.

The gate belongs on the holder, ZvCalibrator_struct, but it has to be held through a shared_ptr. A context teardown can free the holder while a call is still inside. If that call then had to leave() on a gate owned by the freed holder, it would write into freed memory. With a shared_ptr, the in-flight call keeps its own reference. I'll add enter(), which mirrors object_of(): under the same table lock it does the liveness check and then try_enter(). Doing both under one lock means a handle cannot be released between the check and entering. If the gate refuses, enter() throws a ZvException with ZV_STATUS_FAILURE and a message saying calls must come one at a time. On success it returns an RAII wrapper, Entered. That wrapper holds both the object and the gate, forwards operator->, and calls leave() in its destructor. It is non-copyable so the gate is left exactly once. Because the destructor does the leaving, a calibrator method that throws still releases the gate on the way out.

In the API file, each calibrator entry point switches from object_of(cal) to enter(cal). In zv_add_calibration_data, the wrapper is kept as a local, so the gate stays held while object_of(record) runs. That call takes the table lock again, which is fine because enter() has already dropped it by then. zv_get_calibration_error and any other calibrator functions further down need a look to make sure they enter the gate too. Other handle kinds are out of scope and keep using object_of().

Edge cases to keep in mind. The thread id is compared with std::this_thread::get_id(), so nested calls on one thread pass. A call that is refused never touches the object and never changes the depth. A handle released by another thread while a call is inside makes later enter() calls fail the liveness check as before, while the in-flight call finishes and leaves its still-alive gate.

A test should hold one thread inside a calibrator call, for example from a hook, while a second thread calls on the same handle. The second call must return status 6 right away and leave the calibrator's state unchanged. Once the first call returns, the same call from the second thread must succeed. Further cases: a nested call from the owning thread goes through; a method that throws leaves the gate open; and tearing down the context during a call neither crashes nor leaves later handles refused.